Element types (integer or real), the kind of an input/output item (vector or matrix), and the side of a test (inputs or outputs) are all plain integer constants. Function signatures take a bare int, structs hold a byte, and code casts between them. Nothing stops a caller from passing one kind of constant where another is expected, or an arbitrary number. The type parser also uses 0 to mean "not a type". I want each of these to be a distinct, scoped type so that mix-ups fail to compile. Tests should use the same text-conversion helper as production code. Behaviour must not change.

Today a scalar, vector or matrix records its element type as a small integer set from TypInt or TypReal. Table items in the I/O list are tagged with ikVect or ikMatr, cast to uint8_t. Test data picks its side with tsInputs against an int parameter. AddTestVect and AddTestMatr take `int type` and cast it with static_cast<uint8_t> before building a VectElem or MatrElem or calling ReadTableFile. TypeOf returns TypInt, TypReal, or 0 for anything it does not recognise. The compiler accepts any of these constants in any of these places. Those casts are exactly where a wrong value slips through unnoticed.

I will replace each family with a scoped enumeration: one for element type, one for item kind, one for test side. A plain unscoped enum would read much the same, but it still converts implicitly to int. That would keep the very mixing I want to rule out. A scoped enum has no implicit conversion, so the casts go away and misuse becomes a compile error.

The 0 sentinel in TypeOf needs its own answer, because a scoped type has no natural "none" value. Adding a fake enumerator would let an invalid type flow into the element structs. Returning a std::optional keeps "not a type" outside the enum and forces callers to check. Those callers still need a look to make sure none compares the result against 0.

The ripple is wide but mechanical. The element structs' type field, ReadTableFile, the Lists selector and the I/O list entries all change. Every test fixture helper that takes a type changes too, such as Var, Vect and Matr, and so does every aggregate initialisation of VectElem, MatrElem and VarElem. In the unmet-outputs test, the variables, vectors and matrix are built with the new element-type values. The hand-built expected vectors and matrix are built the same way. At the same time I will drop the tests' own small conversion wrappers. Expect currently wraps its line with W, and another test suite has a local U. I will use the shared conversion functions instead, Cp1251 for the test line and FromUtf8 for display text, so tests and production code encode text the same way. I assume W did the same UTF-8 to Windows-1251 conversion. That needs confirming, or the parsed test lines would differ.

No expected text should change. The unmet-outputs cases are a good check that behaviour stays intact. An integer variable holding 3.5 is still shown as 4. A real 4.0001 does not meet an integer 4, and an undefined variable is still reported as such. For tables, the first differing element, a size mismatch and a missing table must all produce the same strings as before. If these pass unchanged and the project builds without the old casts, the conversion held. A small direct test that TypeOf yields nothing for unknown text would pin the new contract.